When saving a JPEG replaces an existing file, a failed sync of the containing folder after the rename is not reported the way the registry and playlist saves are expected to report it. A save whose new contents might not survive a power loss should raise a device I/O error that says so and still leave the new picture in place. A retry should then make the same bytes durable.

The registry code has its own temporary-file, fsync, rename and folder-fsync routine and its own path-aware file error. That is moving into a shared os::replaceFile, which raises os::NotDurableError when the folder sync after the rename fails, with the new file already in place. The JPEG saver probably needs to go through the same shared routine instead of writing on its own, so that this failure reaches SaveJPEG callers as an Error numbered err::kDeviceIoError with "power loss" in the description. I prefer sharing one implementation over giving each saver its own copy of the sync logic, because then the error wording and the rule about leaving the new file in place cannot drift between registry, playlist and JPEG. I still need to check how SaveJPEG currently writes the file.

The test uses os::fault_hooks::failFolderSyncWith(EIO) to force the folder-sync failure, then clears it. It should pin down three things. The error number is err::kDeviceIoError and the description mentions power loss. The file on disk now begins with the JPEG marker FF D8, not the old contents. A retry with the same image succeeds, and it leaves the file's bytes exactly as they were after the failed save.